The sampler test that checks the history reply assumes the body is held as a JSON string. Replies can now carry their bytes another way, and the HTTP layer sends those first, so the test should check the bytes that actually go on the wire.

Right now the ring-buffer test calls handle_history, asserts that reply.body.is_string(), and keeps a const reference into that string before parsing it. The HTTP layer picks the body in a fixed order: raw_body if it is set, then a string body, and otherwise it dumps the JSON. If the history handler fills raw_body, which is probably the reason for that field, the is_string assertion fails, or it passes on the wrong bytes. Several test files also keep their own copy of wire_body, and those copies ignore raw_body.

I'd rather share one wire_body helper in the test support code than patch each copy. That helper has to follow the same order as reply_body, and it still needs a check that it does. It returns by value, so the test holds a std::string instead of a reference. Everything after that stays the same: the parse succeeds, there are 300 entries, and the oldest comes first.